Scripted sessions of the host do not match what a user sees in the window. The screen is printed before the app's own brief follow-up steps have run, such as a context menu's delete or the end of a fade. Escape in a script goes to the first responder instead of closing what is on top. `cancel` closes only menus and pickers, not sheets or popovers. Clicking a bar item or a menu entry by name ignores where the window actually drew it. Scripts should behave like a real session, so that their output can be trusted.

Right now `execute` performs a command and then calls `settle()`, which asks `HostSettler` to empty the main queue, wait out transitions and flush the background work of the screens on show. Timers are not part of that. When the app schedules a step a fraction of a second later, such as a delete after a context menu closes or the end of a fade, the printed screen shows the state before that step. I want the settler to also run timers that fall due within a short window after the command, on the real clock. A manual clock moves only when its owner moves it, so it is left alone. While the settler waits, it should keep the window served, so the session passes a callback that calls `m_system.serveWindow()`. `wait` is the exception. It is the script's own measure of time, so after a wait I pass `shortDelays` false, and nothing beyond the requested time runs.

`cancel()` first closes `presentedMenu()`, then tries `shownPicker`, then search, and it fails with an error that lists only menus, pickers and search. Sheets and popovers cannot be dismissed from a script at all. Escape has the same gap. `pressKeys` sends it to the first responder, or to the top presented controller, just like any other key. The real keyboard path in `KeyInput::keyDown` should close the menu, picker, sheet or popover on top. Rather than write that logic twice, I'll put it in one helper, `ui::cancelTopmost(window)`, which returns whether it closed something. Both the window's key input and the host will call it. In `cancel()` it replaces the menu check. The picker and search branches stay as fallbacks, and the error message grows to name sheets and popovers.

In `pressKeys` I'll drop each Escape press that `cancelTopmost` handles before the keys are delivered. An Escape that finds nothing on top stays in the list and goes to the responder as before. The predicate has a side effect, but `std::erase_if` visits the presses in order. Two Escapes therefore close two layers, which is what pressing Escape twice in the window does.

Clicking by name currently uses `m_driver.touchPointOf`, the point computed from the driver's model. For elements drawn outside the view tree, such as alert actions, menu entries and bar items, the window's real drawing can differ from that computed point. The driver treats these elements as shown without checking whether a finger can reach them. So when a window exists, I ask the driver for the element's screen handle, but only for targets not in the view tree. I then ask the system where the display drew that handle. If the display cannot give a point because something lies over the element, the click fails with a clear error instead of landing somewhere else. Without a window, or for ordinary view-tree elements, the click still goes through `touchPointOf`. For this the driver needs to resolve a name to an index rather than a copied target, so `resolve` gets split.

One thing to keep in mind is that `drawnHandleOf` captures the screen separately from `touchPointOf`. Both captures happen on the main thread with no work in between, so they should agree.

Tests should cover these cases:
- A delay of a few tenths of a second scheduled by a command has run before the screen prints.
- The same delay has not run after a `wait`.
- A longer timer is not run early.
- `cancel` dismisses a sheet and a popover.
- Escape in a `key` command closes a popover and never reaches the first responder, while a second Escape with nothing on top still does.
- With a display, a click on a covered menu entry reports the covered error.